When a launch test fails partway through, the game processes it started can outlive the test. Teardown touches the quit files, waits for the watched games, and then deletes the folder, so unwatched children may keep running or linger as zombies while their folder is removed. Teardown should leave no child processes behind, so later tests and child counts start clean.

Right now TearDown touches each engine folder's quit file, calls PollUntilEnded, and removes root_. That only covers games the test was still watching. If an assertion failed earlier, some children may never have been polled, and they keep running while their folder is deleted underneath them. CountChildren already scans /proc for processes whose parent is this test, zombies included, but it only returns a count. To act on those processes I need their pids, so I am making the scan return a vector of pid_t, parsed from each /proc entry's filename. CountChildren stays as a thin wrapper over its size so existing callers keep working.

In teardown I first give the quit files a chance. I loop on plugin().MultiplayerFinished() until no children remain, with a five-second deadline. Presumably that call reaps games that exited, but that needs checking. Whatever is still left gets SIGKILL and then waitpid, so it is reaped rather than left as a zombie. A test should fail an assertion mid-launch, let teardown run, and then confirm CountChildren is zero and the folder is gone.